When an App Store upload fails, the advice the app shows is sometimes wrong. Any tool output that happens to contain "bundle", "not" and "found", such as a missing icon or a compile failure, is reported as "App Store Connect doesn't know your app yet". The actual refusal of a reused build number, which names CFBundleVersion and asks for a higher version, is not recognised as a duplicate upload at all. Users get misleading guidance and try the wrong fix. Each real message should map to the right advice.

Right now describeUploadError lowercases the output and checks its rules in order. The unknown-app rule fires on three specific phrases, and also whenever "bundle", "not" and "found" all appear anywhere in the text. That fallback is far too loose. A missing-icon message like "The bundle does not contain an app icon…" matches it, and so would many compile failures. I'll drop the fallback and keep only the phrases the upload tool and App Store Connect really use. The alternative would be adding exclusions to the word test, but that would only keep chasing false positives.

The uploaded-before rule looks for "already been used" or "bundle version". The real refusal reads "The value for key CFBundleVersion [3] … must contain a higher version than that of the previously uploaded version", and "bundle version" with a space never appears in it. So I'll also accept "cfbundleversion" together with "higher version" or "previously uploaded". The key alone isn't enough, because it also shows up in unrelated messages.

The tests need updating too. The separate-sentences case should now fall through to the generic failure text. Both new pairings should map to the uploaded-before advice, and a bare "CFBundleVersion" should not. The ordering case should use a real app-record phrase, and a test that feeds in the tools' real wording would pin all of this down.